The answer table generated for the 4×4 determinant exercises starts its header row with an empty first cell. The first column carries the variant number, but nothing labels it, so a reader of the printed answer key has to guess what it means. The first header cell should show the number sign at every level, so the column is labelled.

Right now the header row that begins the answer tabular for Determinant4 opens with bare spaces and then an ampersand. At level one it is four spaces and then "& det", and with two matrices at level one the single-determinant column is repeated. Level two uses three spaces and then "& 1 & 2". So the leading cell, which I take to hold the variant number, has no caption. The fix is to emit the LaTeX \No macro right before the first ampersand. The spacing in front of it stays the same at every level, so other header text is untouched. I only prefix the first cell. The later "& det" cells in the two-matrix level-one header refer to matrices, not variants, so they stay bare.

The generator's header strings need the change. The expected begin_ans strings in the HeadsAtLevelOneAndTwo test have to change for all three cases. The test should pin the exact string, including the doubled backslash escaping, the CRLF endings, and the unchanged tabular column spec. The begin_main text stays the same. I should probably check whether other generators share this header and whether the document preamble defines \No.